The series controller only returns to the bottom right of the document area when something docks it explicitly. Clicking on its own area or resizing its window leaves it wherever it was dropped, and a minimised controller gets restored whenever docking runs. I want a click or a resize to put it back at the bottom right, while a minimised controller stays minimised. The frame also needs to host the media player (Play, Pause, Stop, Close Media) and a video display panel. A player that lives on after the frame must never draw into the frame's dead panel.

Today DockController returns early when there is no FCForm1 or ControllerReady is false. Otherwise it finds the controller's QMdiSubWindow, restores it with showNormal if it is minimised, and moves it to the bottom right of the viewport. I want the controller's event filter to call it on a mouse release over the controller and on a resize of its sub-window. That raises two problems. A minimised controller would pop open on every resize. And the docking itself resizes the controller, which comes back through that same resize handler. The existing call in CreateSeriesController depends on the restore-then-minimise sequence, so I keep restoring as the default and add a restoreMinimised parameter that the filter passes as false. With it false, a minimised sub-window is left alone and the function returns.

For the re-entrance I considered blocking signals or removing the filter for the duration. A docking_ member flag is simpler and local. It is set before showNormal and the move and cleared at the end. Any resize event delivered synchronously during that window then returns early, which prevents recursion or ping-ponging positions. Every path after the flag is set runs to the end, so it cannot stay set.

The constructor also builds the media player and installs the separator preview. In the destructor I remove the preview again. Because the player is a process-wide object owned by qApp, I reset it with setMediaVideoOutput(nullptr) when video_ exists, so it stops targeting the frame's widget. A test should cover three things: a resize of a minimised controller does not restore it, a click re-docks a moved controller, and destroying the frame while media plays leaves the player without a video output.